Port numbers can only reach local serial devices: a COM<N> entry in the settings directory has to be a link to a device. Users want a plain COM<N> file whose first line is a remote port's address (rfc2217://HOST:PORT) to open that remote port instead. A malformed address should be reported with what is wrong, rather than silently ignored.

Today resolvePort finds COM<N> in the directory and follows it to its canonical target, setting fromLink and exists. A plain file is treated like a device path, so its content is never read. I keep that lookup and add a check: when the entry is a regular file and not a symlink, I read its first line. If that line is an address, the port's path becomes the address text. Restricting this to plain files keeps links meaning devices, so a link to an address file still resolves to the file's path and is not read. If the line clearly aims to be an address but is malformed, such as port 0, I carry the line and the problem in two new fields, badAddress and addressProblem. I do not fail at this point, so the caller decides how to report it.

Reading the address belongs in a separate helper, readRemoteFile in remote_address. The open side probably needs to pick a remote or a serial device based on the path. The tests should pin several cases. The address line is trimmed of spaces and CRLF. An address on a later line is ignored. A bad port is reported with its problem text. A link to an address file stays a plain path.